Headless replay scripts can only drive a game window that the caller hands over directly, so a script cannot reach the game window through the start windows that come before play. The headless game window must be findable by its name on the headless platform, so that a replay started before the game window exists can still drive it.

Today, on a headless platform, MakeMainWindowFactory returns a lambda that just makes a fresh HeadlessGameWindow and gives it back. Nothing else learns that the window exists. The replay driver is moving away from holding a fixed window reference. Instead it looks windows up by name on the HeadlessPlatform through FindInputTarget, targeting kGameWindowName until a script names another window. Since the driver is now built before the session creates its window, a game window that is never registered would show up as "no window ... is open".

So in the headless branch I cast the platform to HeadlessPlatform and capture that shared_ptr in the lambda, which keeps the platform alive with the factory. Each window it makes is registered under kGameWindowName with RegisterInputTarget before it is returned. The cast is sound only because IsHeadless guards it. The SDL branch is left as it is.

Several things still need a look. I need to check how RegisterInputTarget holds the window and what happens when a second window is made under the same name. Tests should cover two points. A script with no window line must drive the game window found by name. The end-of-script close must reach that window through the closing list.